When only a few passes run, the sampler looks at each one only about every 100 ms. Short passes can finish between readings and their measurements come out coarse or empty. Small fleets should be sampled much more often, while the total reading rate for large fleets stays bounded.

In RunPasses, the sampler thread sleeps for `pause` between readings. It walks the `running` pids in a loop until `stop` is set. The pause is max(0.1, n/2000) seconds. For any fleet under 200 passes, the 100 ms floor wins. The overall rate then falls well below the ~2000 readings a second that the budget allows, and each pass gets roughly ten samples a second. A pass lasting well under 100 ms can be missed entirely. I only lower the floor to 5 ms. Removing the floor would make a lone pass get polled at a 0.5 ms pace, which adds overhead to the very thing being measured. The n/2000 term is unchanged, so large fleets keep the same bound. The comment needs rewording too, since "about every 100 ms" would no longer be true.

The floor now takes over below 10 passes rather than below 200, and at exactly 10 the two terms meet at 5 ms. A test should check that a single short-lived pass still records several samples. It should also check that the per-second reading count stays near 2000 once n is large.